On Windows, positions from the Location API show an altitude above the reference ellipsoid, which can be off by up to a hundred metres from the height above mean sea level that the program shows elsewhere, for example for gpsd. When a receiver reports a sea-level altitude, the window should show that instead. It should fall back to the ellipsoid height only when no sea-level altitude is present.

ReadLatLong currently takes altitude only from ILatLongReport::GetAltitude, and it treats a failure or a non-finite result as NaN. That value is height above the ellipsoid. Receivers with a geoid model also put SENSOR_DATA_TYPE_ALTITUDE_SEALEVEL_METERS in the report, which can be read through the report's GetValue. So I want to try that key first, use it when it is present and finite, and otherwise keep the existing GetAltitude path unchanged. Reading a PROPVARIANT means handling whatever numeric type the driver chose. The sensor backend already has that logic in NumberOf/ValueOf. Rather than copy it, I'll move it into a shared wincom helper, NumberIn, that takes an object, a member getter and a key. That way both the sensor backend and this file use it and agree on NaN for infinities and on nullopt when the key is missing.

Edge cases: the sea-level field may be absent, non-finite, or NaN. Each of these should fall back to GetAltitude, and a report with neither value still gives NaN. The fake ILatLongReport in the tests needs a GetValue that answers the sea-level key when it is given one. A test should pin down that a report with both values yields the sea-level one, and that a NaN sea level falls back to the ellipsoid altitude.